Several expression-module functions return a u16 status that callers can silently drop. These include the argument-span reader, the syntax check, and the value pushers such as ValPushRaw, ValPushInt, ValPushLong, ValPushDecimal, ValPushIntText and ValPushTyped. A full stack (145) or an oversized number (146) can therefore be lost without anyone noticing. The compiler should complain whenever one of these results is ignored. Call sites that deliberately drop a status should say so explicitly, so that accidental drops stand out.

In this header, ExprArgSpans, ExprCheckSyntax and the ValPush family all report through a u16. The comments give their meanings: 0 for success, 145 for a full stack, 146 for a number that does not fit 64 bits once scaled, 129 and 147 from the syntax check, and 147 from ValPushTyped for an unknown kind. Nothing stops a caller from writing ValPushInt(x); and carrying on with a stack that never received the entry. That kind of bug only shows up later, as a wrong value or an odd error somewhere else.

I'm marking these declarations [[nodiscard]], the same as the related headers: ExprEval, ExprExec, ExprUserCall, the array accessors and the site keyword handlers. A lint rule or a naming convention would be weaker, because only the attribute makes the compiler warn about a dropped result at every call site. I'm leaving the functions that return slices or numbers alone, such as ExprPrepare, ExprArgText and ValNumber. Their errors travel inside the value they return, so there is no separate status to lose.

The real work is at the call sites. Each caller that currently ignores one of these results needs a look: it should either propagate the code or cast to (void) with a short comment saying why dropping it is fine. Fuzz set-up and the assert path already follow that pattern for StoreSet, ParamListPop and LogWriteEntry. No runtime behaviour changes, so the main check is that the whole tree still builds with warnings treated as errors. A test could pin down that ValPushInt returns 145 when the stack is full.